The text-rewriting passes (NFKC with its sound-mark handling, halfwidth-to-fullwidth kana, CJK compatibility expansion, newline and control cleanup) each keep their own bookkeeping for copying unchanged stretches of input and splicing in replacements: run starts, flush lambdas, saved start offsets, a special case for "nothing changed". That logic is repeated, easy to get wrong at the edges, and hard to read. I want every pass to express only its per-character decision (keep, drop, replace), with the copying done one shared way, and with the output left alone until the input has been read.

Today `nfkc` clears `out` first. It then walks `in` with `ascii_prefix` and `utf8::next`, and keeps a `run` index plus a `flush` lambda that appends the pending slice of `in` to `work` whenever a voiced or semi-voiced mark is rewritten or a passthrough character is set aside. After an ASCII stretch it sets `prev` to the last ASCII byte. If `run` is still 0 at the end, it skips `work` and calls `append_nfkc(in, out)` directly. The decision itself is simple, but it is tangled with offset arithmetic: `start`, `run = pos`, and a reserve on the first flush. The other passes have their own versions of this, some built on `map_chars` with optional replacements.

I'm moving all of them onto one rewriter over `in` and a target buffer. Each pass then only says `next`, `skip_ascii`, `drop` or `replace`, and `finish` copies the tail. A shared copying loop with a callback, like `map_chars`, doesn't suit `nfkc`: it must record positions in `work` as it drops characters, and the newline and halfwidth passes need to look ahead through `rest()`. In `nfkc` I fold the halfwidth-pair case into the kana branch: a halfwidth katakana followed by a halfwidth mark keeps its mark, so I only call `replace` when the chosen mark differs from `c`. The output should match the old two-branch code. I set `prev` to 0 after ASCII instead of the last byte. That only matters if some ASCII value counts as a kana base or halfwidth katakana, which probably none does, so a mark after ASCII still passes through as a spacing mark. `out.clear()` moves to after pass 1, so `out` isn't touched until `in` has been fully read. The `run == 0` shortcut goes away, so pass 2 now handles the "nothing set aside" case too; I need to check that it still produces plain NFKC of `work`.

One subtlety: a passthrough entry records `work.size()`. It has to be taken after `drop()`, so the unchanged bytes before the dropped character are already in `work`. The old code got this from `flush(start)`.

Tests should cover: a kana followed by a spacing voiced or semi-voiced mark becomes the combining form; a halfwidth katakana with a halfwidth mark is left for NFKC to join; a mark at the start or after ASCII passes through as a spacing mark; a passthrough character keeps normalization from crossing it; and pure ASCII or already-normal input comes out the same as before.